When a library is opened by a relative name such as "./rel.nlx", the stored path stays relative. Later lazy entry loads then fail or read the wrong file once the working directory changes. A library should keep an absolute path and load correctly later.

Opening a TNLXInterfaceItem keeps the name as given, so Path is relative. Entries load lazily: EntryAt goes back to the file long after Open returns, and it probably reopens it by Path. If the process has changed its working directory in between, that reopen resolves against the new directory and misses the file. The fix is to make the name absolute against the working directory at the moment Open runs and store that in Path. Resolving it at each later load would be too late, because the directory has already moved by then.

The test writes a two-entry library into the fixture directory and opens it with "./rel.nlx" from inside that directory. It then restores the old working directory. It checks that Path equals (dir / "rel.nlx").string(), so the "./" part must be dropped when the name is made absolute, not just prefixed. Then it fetches entry 1 and expects the name "Y", which proves the deferred read still finds the file. Any other place that stores or compares Path probably needs a look too.